On Linux, Quick Translate and Speak do little today. Turning Quick Translate on or choosing its mouse button gives no tray icon and never hands the button back. The Speak command only gives the browse dialog its focus back and says nothing. Both should work. Quick Translate should show a tray icon when the desktop has one, and if there is no tray the user should be told once how to translate the clipboard without it. Speak should read the query aloud through the speech plug-in. A plug-in installed beside the program should be used when none is set.

Today the application class stores the Quick Translate setting, but nothing acts on it. The command handler sets quick_translate_on and quick_translate_button and then refreshes. The kSpeak case only reactivates the browse dialog. finish() only clears the interface strings. StartOptions has no way to name a default speech library, so a fresh install has no plug-in path stored.

My plan is to put a QuickTranslate member in Application. It is built from the platform, the store and the executable's path, and the header exposes it read-only so tests can inspect it. refresh_state() already runs on every settings change, so I call apply_quick_translate() from it instead of wiring each command on its own. apply_quick_translate() posts one message the first time the tray goes missing. Repeated refreshes must not repeat that message, and the command-line tool must never show it. When the button changes, the old one has to be restored before the refresh takes the new one. finish() removes the tray icon and restores the button, and it also runs when the program is told to end. speak_query() runs the plug-in through run_operation. It passes the voice of the query's language, which depends on the dictionary direction. The Platform interface needs tray hooks, with a no-op default for platforms that have no tray. StartOptions gets default_speech_library. That default is taken only when nothing is stored, the file exists, and this is not the command-line tool.

Tests should pin down the following. The tray tip is the Quick Translate string. The no-tray message appears exactly once, and only for the windowed program. finish() counts one tray removal. An absent default library leaves the speech setting unset.